The link contract tests still drive the platform layer the old way. Calls report failure as a bare bool or a sentinel handle, and the reason is read afterwards from a shared "last error". Paths travel as plain strings glued together with backslashes. The platform seam now returns each call's error with the call itself and takes typed paths, so these tests no longer fit it. They should be ported so that every check looks at the error that belongs to the call it tests. The behaviour being pinned down stays the same: deleting links, final paths and long names.

Today `readThroughSeam` opens a file with `sys().openRead` and compares the handle with `plat::kNoFile`. It then reads with `readFile` and closes by hand with `closeFile`. The result of `readFile` is ignored, so a failed read would just come back as an empty string. `finalPath` and `longPath` fill a `std::string` and return a bool. The missing-file case calls `finalPath` and only then asks `sys().lastError()` for `FileNotFound`. Paths are built by string concatenation, for example `target + "\\slot1.sav"` and `target + "link"`.

The platform interface is changing underneath these tests. `deleteFile`, `removeFolder`, `finalPath` and `longPath` now hand back a `plat::SysError`, and path arguments and outputs are `plat::Path`. A side-channel error code is fragile. Any call made in between, including one from the test environment, can overwrite it before the test reads it. So an expectation like `EXPECT_EQ(sys().lastError(), ...)` may be checking someone else's failure. Tying the error to the call removes that doubt.

For reading, I'll make `readThroughSeam` static and have it take a `plat::Path`. It will use a `plat::File` opened through `File::openRead`, which also means including "platform/File.h". The file then closes itself on every return path, and I no longer need a manual close that an early return could skip. The read's error now gets reported the same way as the open's. A broken read shows up as "(error N)" instead of silently truncated output. Where a test only needs success, `.ok()` replaces the bool. Where it needs a failure and its code, I'll use the contract base's `failure(...)` helper. It probably checks that the call fails and returns the error. I prefer it to a hand-written `EXPECT_FALSE(...ok())` followed by a second call to get the code.

Paths need some care. Folder children are built with `/` rather than appending "\\", which keeps separators right whatever the target ends with. The link name is no longer `target + "link"`. It becomes `at(std::string(r.target) + "link")`, which gives the same name without treating a `Path` as a string. In the long-path test, the old assertion that the short form doesn't end in "\\LunavireGames" becomes a check on `shortForm.name()`.

The case-preserving `longName` expectation must compare `.text()` on both sides. `Path` equality is probably case-insensitive, like the file system it models. Comparing two `Path`s there would pass even if `longName` rewrote "lunavireGAMES" into the disk's spelling, and that rewrite is exactly what the test means to catch. The other `longName` expectation compares `Path`s on purpose, because there only the location matters. The `endsWith` checks on final and long paths switch to `.text()` for the same reason: they care about spelling. The drive and file-system contract suites get the same porting to returned errors and typed paths. Whatever else still calls `lastError` needs a look too.

The tests should pin down a few things. Deleting a file link, or removing a folder link, succeeds and leaves the target byte for byte. A file link, and files reached through a folder link, have their target's final path. A final path keeps the disk's spelling. `finalPath` on a missing file fails with `FileNotFound`, taken from that call's own error. `longPath` on a missing entry fails. The `finalPath` comparisons keep a readable "(error N)" path when a call fails, so a mismatch still explains itself.